Today a test's system-call hook scope replaces whatever hooks are already installed. Its calls go straight to the real system. That makes it impossible to run a whole test process on a stood-in file system, such as a profile chosen through TESSALINE_TEST_FS_PROFILE, while individual tests still install their own hooks. Hook scopes should nest, so that a process-wide file-system profile stays in force underneath every test's own hook.

Right now ScopedSystemCallHook asks its hook and then, when the hook lets a call through, hands it to the base files::SystemCalls implementation, which means the real system. An outer scope installed for the whole test process is therefore bypassed as soon as a test opens its own scope. I want each scope to remember the calls that were installed when it began and forward to those, falling back to the real ones only when nothing was installed before. I'll add a protected next() that returns that target so subclasses can forward through it too. The innermost hook is then asked first.

The clock needs care. clock_gettime is no step of the code under test, so it should ask no hook, but it still has to pass through to next() so that an outer clock shift keeps working. LaterClock should call ScopedSystemCallHook::clock_gettime rather than the base class, so that its shift stacks on whatever sits below it. Tests should check nesting order and that an outer profile survives an inner scope. They should also check that the clock passes through and that leaving a scope restores the one that was there before.